The command-line tool can run one scenario, sweep one, or merge result tables, but it cannot put several scenario files side by side. Today, comparing interventions means running each file separately and lining up the numbers by hand. A comparison command is wanted. It should take several scenario files, run each exactly as a single run would, and optionally measure each against a baseline. The baseline is either the first scenario without its intervention or a scenario file of its own. The command should produce a chart of one compartment, a CSV table, JSON, or a readable summary table.

The command file currently has run, sweep and merge. Each checks its options up front, throws CliError with EXIT_USAGE on bad input, and writes through OutputFile. The comparison logic belongs in its own studies module. That module provides run_comparison, the CSV, JSON and table writers, and the chart picture. The command itself only validates options, builds a ComparisonRequest, and routes the outputs, so compare_command should follow the same shape as the existing commands.

Each scenario comes from a file, but the usual scenario options also have to apply to every file. The loader that reads one --scenario file and types options over it is tied to a single file. The scenario-options header is about to expose type_options_over, which takes an already loaded Scenario. So I load each path with load_scenario_file and pass the result through type_options_over. Every scenario needs a name for the rows and legend. I use the scenario's own name when it has one. Otherwise I take the file name without its folder and extension, but I keep a leading-dot name such as ".hidden" whole rather than leave it empty. The same helper builds the scenario for --baseline-scenario. The --baseline flag means the first scenario without its intervention, and it takes precedence if both are given. I detect --baseline-scenario with command.count, not by checking for an empty string.

I validate everything before running anything, because a run is not free. There may be at most MAX_COMPARED files, the comparison module's cap, which matches the chart's curve limit. The header says run_comparison itself refuses zero or more than 8 with ScenarioError, so I don't check for zero here. The compartment must map through compartment_of to S, E, I or R. An explicitly given but empty --chart or --csv is refused. If --chart and --csv resolve to the same file, that is refused unless csv is "-". "--csv -" cannot share standard output with --summary or --json. The chart's extension must pick a format, and --size is parsed through parse_size.

For output, I open the OutputFile objects only after the comparison has succeeded, so a failed scenario leaves no half-written files. write_chart_file only draws the single-run page. I'm adding write_picture_file, which takes a drawing callback, and I pass it a lambda that calls draw_comparison_chart on comparison_picture for the chosen compartment. The CSV goes to its file through write_text_file, or to stdout when the path is "-". The summary table prints when --summary is given, or when nothing else was asked for, so a bare invocation still shows something. JSON goes to stdout. check_standard_output runs last.

The declaration goes into the commands header, and the CLI setup probably needs a compare subcommand. That subcommand should fill CompareOptions and register scenario options with with_file false, since --scenario makes no sense here. That wiring still needs a look.

Tests should cover the following. A name falls back to the file stem, for example "plans/strict.toml" gives "strict". A ninth file is refused with the count in the message. A bad compartment letter is refused. "--csv -" together with --json is refused. Identical chart and csv paths are refused. A chart with a .txt extension is refused. With no output options, the summary table alone is printed. A scenario error carries the scenario's name prefix, and no output file appears after it.